When an argument to the Python module can't be converted, users get a bare "RuntimeError: std::bad_cast", and malformed JSON surfaces as an opaque error. Both should raise ordinary Python errors: TypeError for a wrong argument type and ValueError for bad JSON. The module docstring should also say how to get started.

Today the module entry point sets a one-line docstring and the version, then registers the database, table and results bindings. Nothing maps C++ exceptions that escape a bound call. So when nanobind fails a cast inside a binding body, the nb::cast_error falls through to the generic handling. Users see "RuntimeError: std::bad_cast", which tells them nothing. A quelmar::util::Json::exception thrown while parsing user input also ends up as some generic error rather than a ValueError.

I could wrap every binding that casts or parses JSON, but that scatters try/catch across the files and misses new call sites. A single translator registered with nb::register_exception_translator covers them all. It rethrows the pointer and sets TypeError with a fixed message for cast_error, and ValueError carrying e.what() for the JSON exception. Any other exception type isn't caught by this translator. I also expand m.doc() to point users at connect, table/create_table, add, search and sql.

Tests should pin down two cases. First, passing a wrongly typed value that triggers a cast inside a binding raises TypeError and not RuntimeError. Second, malformed JSON input raises ValueError with the parser's message.